Cyrillic text files can't be opened correctly: only Shift_JIS, UTF-16, UTF-8 and EUC-JP are supported. Users need to name Windows-1251, KOI8-R or CP866 and get the right characters. That includes files whose first bytes look like a byte-order mark, since in these code pages every byte is a character.

The line reader's header comment describes the open command's loop. It says the loop always skips a byte-order mark with SkipBom before streaming lines. That will no longer be true once the three Cyrillic code pages are read. In Windows-1251, FF FE is "яю", and in KOI8-R, EF BB BF is three real characters. So for those encodings no mark may be skipped, and the whole file is text. The callers now ask SkipsByteOrderMark(encoding) before calling SkipBom, and take big-endian otherwise. The comment has to say that the Cyrillic pages skip none and point to SkipsByteOrderMark. I won't leave it claiming every encoding loses its leading mark. The rest of the contract stays as it is: the EncUtf16 byte order, EncUtf16LeNoBom, the termination rule, and the reused buffers.

The class probably needs the same conditional skip in its own open path, and that still needs a look. Tests should pin down two things. First, that FF FE under Windows-1251 decodes to "яю". Second, that EF BB BF under KOI8-R stays as text. The streaming readers should also agree with the line loop for the new encodings.